The command-line tool's stream setup hands the input as a raw POSIX file descriptor, and the entry point calls isatty and STDIN_FILENO directly. This ties the tool's front end to Unix. The input handle and the terminal test should go through the platform layer instead, so other systems can supply their own.

Today ToolStreams carries `int inFd = 0`, where -1 means --identify stops only on a stop signal. The entry point builds it with `isatty(fileno(stdout))` and `STDIN_FILENO`, which pulls unistd.h into app code. The stop-signal handling also lives in app/cli as SignalWatcher. Both put OS details in the app. I am moving them behind the platform layer. The field becomes a `platform::InputHandle` defaulting to `platform::StandardInput()`, and the terminal check becomes `platform::StandardOutputIsTerminal()`. SignalWatcher's role moves to `platform::StopSource`, so PassSignalHold, TerminalFrontEnd's held-signal note and the ToolMain comment now point at platform/StopSource.h.

I use an opaque handle type rather than keeping an int under a new name, because a bare int still assumes a descriptor. Its "none" state takes over the old -1 case. The code that reads the --identify line probably needs to change to use the handle, so that still needs a look. Tests that built ToolStreams with an fd or -1 also need updating. They should pin down that --identify stops on a line from the given input, and that with no input it waits for a stop signal.